Boss and monster frames are listed as strings, and FrameSet offers a lookup by name. A misspelled frame name compiles without complaint and then silently yields an invalid texture. The frame lists should hold real frame values, so that a wrong frame is caught when the code is built. Names should appear only where text is actually needed: texture names, the painter's key and test or diagnostic messages.

Today BOSS_FRAMES and kMonsterFrames are arrays of string_view. Every caller except registerArt goes through FrameSet::get(std::string_view). That overload scans kFrameNames at run time and returns an empty TextureId when nothing matches. So a typo in either list, or in a test, is not an error. It becomes an invalid id that fails much later, or never shows up at all. Frame already exists as an enum indexed in step with kFrameNames. I can therefore make both arrays hold Frame values and drop the string overload of get, so that only get(Frame) remains. A few places still need a name: registerArt builds texture names from the prefix, repaintBoss passes a key to paintBoss, and frameName and the boss-image test print names. Those places convert a Frame with nameOf. For the rare case of going from a name to a frame, I add a constexpr frameNamed that returns an optional Frame, so a missing frame is explicit rather than an invalid id.

Other code may still call get with a string literal. Once the overload is gone that becomes a compile error, which is exactly the point, but I need to find every such caller. In the boss-image test, the loop now iterates over Frame and the failure messages use nameOf. The test should still check that every boss frame has revision 2 and has been repainted after the image arrives. Its index i must line up with before[i] in the same order as BOSS_FRAMES.